Screen tests repeat the same two-step sequence wherever they tap a named control: assert the driver tap succeeded, then settle the loop. The duplication is noisy and easy to get half-wrong. Tests should use the fixture's shared tap-and-settle step so each tap reads as one line.

In this change-password test, submit() asserts that driver->tap("submitButton") succeeds and then calls settle(). The accepted-then-refused test does the same inline with its second tap. The fixture already has a tapNamed helper, which other tests use, for example on "emailButton". Reusing it shortens submit() to one call and turns the inline tap-then-settle into one tapNamed("submitButton") call. I leave the first tap in that test as a bare ASSERT_TRUE with no settle. The test depends on both taps landing before anything settles: the expectation of two QN_APP_PWD_CHANGE requests with "no overlay, no guard" only holds if the second tap comes before the loop runs. Folding the first tap into the helper would settle between the two taps and change what the test checks.

I should confirm that tapNamed keeps the old behaviour: fail on a bad tap, then settle. If it does, the existing expectations on the alert and the request count still hold, and no new test is needed.